When one thread posts to a message queue while the queue is in the middle of delivering a message on its own thread, the post can be held up until that delivery finishes. That becomes a hang when the delivery itself needs the posting thread to be free, for example to show a message box owned by one of that thread's windows. A post from any thread should return at once, whatever delivery is running. A message posted during a delivery should still be delivered in the same serving pass.

My probable cause is that the queue holds its lock, or something like it, for the whole delivery, and a post from another thread has to take the same lock. Delivering a failure from the file-transfer window thread shows a box owned by a window of that thread. If that thread is stuck in post at the same moment, neither thread can go on. I need to confirm how MessageQueue guards its list and make sure deliver runs with nothing held that post also needs. My guess is the fix is to take a message out under the lock and release the lock before calling deliver. I should not use a recursive lock: it only helps reposts made on the delivering thread, and those the repostBelow tests already cover.

In the test, NoteQueue gets an optional callback that runs after each value is recorded. For value 1, the callback starts a thread that posts 2 and sets an atomic flag once post returns. The delivering thread then polls that flag with Sleep(10) up to 500 times, about five seconds. Because the test waits with a time limit instead of blocking, a regression shows up as a failed expectation, not a hung test. The test should pin down two things: the post returned while 1 was still being delivered, and after one serveOnce the log reads 1 then 2. The second check shows that a message posted from another thread during a delivery is not left for a later pass. The poster thread is joined after serveOnce, so it cannot outlive the queue.